When two benchmark results are compared, any statistically significant difference is reported as "faster" or "slower", however small it is. Two sweeps of the same build on the same machine drift by a percent or two, so these runs show verdicts that mean nothing in practice. The comparison should call a significant change that is smaller than a chosen minimum effect on the median "no practical change". It should default to about 2% and be adjustable with a --min-effect percentage. Each configuration should also report an effect size, Cliff's delta, so a reader can see how strongly the runs separate.

Today compare_results matches configurations by program, size, chunk, team size and schedule. For each pair it runs compare_samples and sets beyond_threshold from significantly_slower. verdict() returns "below resolution" or the name of the change. With enough runs per side the U test finds even a 1% drift significant, so the verdict reads "slower" or "faster" when nothing practical happened. The threshold does not cover this case. It decides whether the run fails as regressed. It does not decide what the verdict says.

I will add a min_effect argument, defaulting to kDefaultMinEffect of 0.02, and store it on CompareResult. A configuration becomes negligible when its change is kFaster or kSlower, a ratio of medians is present, and |ratio − 1| < min_effect. verdict() checks below_resolution first, then negligible. beyond_threshold stays as it is, computed from the threshold alone, so an explicit --threshold keeps its meaning. I considered folding the minimum effect into the threshold, but they answer different questions: one is whether to show a change, the other is whether to fail. Parsing --min-effect uses the same rules as --threshold, so I will turn parse_threshold into a wrapper over a general parse_percent. The error message names the option and what the value means.

For Cliff's delta I will use the U statistic from the test I already run instead of computing pairs a second time. The test takes the new sample first and counts ties as half. That makes U the count of pairs where the new run is slower, and 2U/(n_base·n_new) − 1 is the delta. I return nullopt when there is no test or either side is empty, which avoids dividing by zero. Below-resolution configurations never get a delta.

The renderers need to change as well. The shown state and colour should treat negligible as neutral, the plot should reuse that one colour key, and a note should explain δ and the minimum effect. Tests should pin down several cases. A 1% significant change is "no practical change" at the default but "slower" with a min-effect of 0.5%. A change at exactly the minimum is still reported. Delta is +1 when every new run is slower and −1 when every new run is faster. parse_percent errors name --min-effect, and a negligible slowdown still trips a threshold below it.